Two things go wrong when the editor's state changes under the user. First, if the host closes the editor, or switches projects, while a key of the on-screen piano is held down, no mouse-up ever arrives. The note can then keep sounding at the synthesizer and stay open in the host. It must be ended in both places, whether the press had already reached the editor or was still on its way. Second, while the MIDI set-up dialog is open, its output lamp should go dark when the synthesizer's output device is unplugged and light again when the device comes back, without the user reopening the dialog.

Today a piano click is paired: the press sends a note-on to the synthesizer and queues it for the host, and the mouse-up ends it. The editor tests already check that a click leaves the synthesizer's and the host's notes sounding. That coverage assumes the mouse-up arrives. When the editor is torn down mid-press, nothing ends the note. There is a second timing case. If the press is still queued on the message loop when the editor closes, the note-on may be sent after teardown, or its note-off may be lost. So the teardown path has to end any held piano note. It also has to cope with a press that lands late. I would rather tie this to the editor's close than wait for a mouse-up that will never come.

The dialog's lamps are set when it is shown from the ports. Nothing probably refreshes them afterwards. The ports do notice a device going and coming back, so the dialog should follow them on its own, on a timer on the message loop at some lamp interval. That is simpler than wiring device-change callbacks into the dialog. The ports code is probably the place where reopening is noticed. That still needs a look, for both directions.

For the piano test I loop over two cases: the press settled before the editor closes, and the press not settled. In each I reopen the editor, prepare the processor, run an empty host block and clear the synthesizer's received notes. I press key 14, close the editor and settle. Both the synthesizer and the next host block must then show exactly the note-on for 62, at the hub's noteVelocity, followed by its note-off. The synthesizer must have no sounding notes left.

For the lamp test I open the MIDI set-up panel and require the output lamp to be lit. I remove the "synth-in" output and pump messages for three lamp intervals, then expect the lamp dark. I add the output back and expect it lit again after the same wait. Waiting in real time is needed because the dialog follows the ports on its own timer.